The playlist window shows each entry by reading its raw bytes as UTF-8. An entry whose name comes from a Latin-1 playlist file, such as "café.mp3" saved with a single 0xE9 byte, therefore shows up garbled in the list. Playlist entries should be shown the way other outside text is shown. Valid UTF-8 stays as it is, anything else is read as Latin-1, and control characters become visible marks. Users can then read non-ASCII file names in the list.

Today the playlist dialog turns every entry into list text with QString::fromStdString. It does this in the constructor, in OnEntryInserted and in OnEntryChanged. That call treats the bytes as UTF-8. A lone 0xE9 from a Latin-1 playlist file is not valid UTF-8, so the item text comes out broken, even though the model holds the bytes correctly and plays the right file. The project already has DisplayText, which implements the rule "UTF-8 when valid, else Latin-1". It is also being taught to show control characters as their visible marks.

I'll route all three places through DisplayText rather than build decoding into the dialog. That keeps one rule for showing outside bytes. It also keeps the model's bytes untouched, which matters because Entries() and GetCurrentFile() must still return the exact path that gets opened. Only the label changes; the stored entry does not. I have to change all three sites. If one is missed, an inserted or renamed entry would look different from the entries loaded at startup.

The existing buttons-and-dialogs test loads a playlist file. I'll give its second line the Latin-1 bytes "caf\xe9.mp3". Then I check three things. The model's entries still carry the raw bytes. The list item's text is the folder path of "caf" followed by U+00E9 and ".mp3". Pressing Play on that entry makes GetCurrentFile() return the raw byte path. Together these pin down the split between what is shown and what is played.